The escaping that makes text match literally inside a LIKE pattern is written out three times: in the region fill, in the search visibility lines, and in the query-input match. These copies could drift apart. There should be one shared version next to the SQL quoting, with a test proving a pattern built from it matches only its own text.

RegionFill::statements builds its update conditions from likeLiteral, which today is a private helper in this file's anonymous namespace. It wraps %, _ and [ each in brackets and leaves every other character alone. The search visibility code has an identical copy in its own anonymous namespace, and QueryInputMatch exposes a third as a public static. The three bodies differ only in variable names. I want a single definition beside quoted in data::SqlText, because quoted is where every value going into SQL text already passes through. I prefer that over making one of the existing copies the shared one: QueryInputMatch's static would tie unrelated callers to that class.

Here I drop the local helper and bring it in with a using-declaration next to quoted, so the call sites keep their form. The escaping rule itself stays the same. The other two copies go too, with QueryInputMatch calling data::SqlText::likeLiteral directly. A test against the server should check that escaped text matches itself, and also matches itself surrounded by other characters. It should also check that escaped text does not match what its raw wildcards would match: a percent sign, an underscore, a bracket range, and an apostrophe next to an underscore, which checks quoted and likeLiteral together.